RunPlay has grown hard to read. When the plug-in's window is asked for, a long nested block inside it opens the window, paces playback to the file's rate while the message loop keeps running, and then keeps the window open until the listener closes it. All of that sits inline, in the middle of the function's play logic. I want the windowed real-time playback to be a separate, readable piece. Playback should behave exactly as it does now: the same messages, the same pacing, and the same wait for the window to close.

Today, when MARVO_PLAY_WINDOWED is set and O.Show is true, RunPlay does the following inline. It calls PlugIn.Config() and pumps Application().ProcessMessages() once. It checks PlugInWindowVisible(Player.Handle()) and prints either "playing in real time" or, on stderr, that the plug-in shows no window. Then it loops on PlayBlock(). After each block it computes a due time from Start plus Played * 1000000 / In.SampleRate microseconds. It pumps messages and sleeps at most 10 ms at a time until that time arrives or the window disappears. Finally it announces the end and keeps pumping, sleeping 20 ms between checks, until the window is closed, because the plug-in saves its setting at Quit. None of this is wrong. It is simply a forty-line nested block that hides the shape of RunPlay around it.

I will lift it into a helper in an anonymous namespace inside the same MARVO_PLAY_WINDOWED guard. The helper uses Application(), PlugInWindowVisible and the form, and those belong only to the windowed build. The call site then shrinks to one call under the O.Show test. It takes the plug-in, the Player form, the sample rate, the block-playing callable and the played-frame count. I will pass In.SampleRate as an int and not the whole input object, so the helper depends only on what the pacing actually needs.

The subtle parameter is Played. PlayBlock is probably a lambda in RunPlay that advances Played as it plays, and the pacing reads Played after every block. So the helper must see the live variable. I will take it as a const reference to std::int64_t, never a copy. A copy would freeze the count at its value at the call, and the wait would be computed against a stale frame count. The const reference also makes clear that the helper only reads it.

For PlayBlock I will take a const std::function<bool()>&. A template parameter would also work and avoid the type-erasure cost. However, the call happens once per block at most, at real-time pace, so the indirection is irrelevant, and a plain function keeps the helper out of a header-style template. That needs <functional> included. I will keep the calls to the same function names and leave the printf and fprintf texts and the fflush calls as they are, so the listener sees identical output.

The edge cases should all carry over unchanged. If Config() fails or the window never becomes visible, Open stays false: the real-time loop and the closing wait are both skipped, and playback falls through to the full-speed path after the call. That is the same as now. If the window closes mid-file, the inner do-loop exits on Open, the outer loop stops, and the end message is not printed. Played * 1000000 is computed in 64 bits; I leave it untouched.

No test drives a real window here, so the main checks are build-level and behavioural. The non-windowed build must still compile without the helper. In the windowed build, playing with the window open should pace to the file's length, report the end, and wait for the close. Without a window it should report full speed and then run the usual progress path. A regression worth pinning is that pacing tracks the advancing frame count and does not sleep to a fixed instant.